Stopping or disconnecting the client can hang for minutes when a connect attempt is in progress. If the server address does not answer, the worker thread waits on each reply until the time-out, so the engine's join blocks. A stop should end such an attempt promptly. Later attempts should also fail at once. Disconnecting from a connected server must keep working as before.

Right now `establish_server_connection` runs `prepare_connection`, `load_config`, `load_alignment_index`, `load_bed_file` and `connect` through the request broker. Every wait for a reply is a single `zmq_poll` with the full `m_timeout_ms`. Nothing from outside can cut that short, so `join_worker_thread` stays stuck behind the attempt. I will give `ConnectionProtocol` a permanent atomic stop flag. I will hand a pointer to it to the broker only for the duration of the attempt and clear it afterwards. Reads that follow end between requests anyway, and DISCONNECT needs the socket in step, so it must not be interrupted.

In the broker, when a flag is set, the poll is split into slices of `STOP_CHECK_INTERVAL`. An `Interrupted` error derived from `TimeoutError` is thrown, so the attempt fails as timed_out through the existing catch. `prepare_connection` must rethrow it instead of wrapping it in its address error. The engine calls `stop()` in `join_worker_thread`. `start_worker_thread` checks the join request under `m_join_mutex` so that no worker starts after a join. Tests should cover three things: a stop during a wait to a silent address returns quickly with timed_out, a stop before an attempt fails at its first wait, and disconnect still sends DISCONNECT.